The header that declares the engine's shared global state is hard to work with. Most items carry no comment at all, or one that gives only a bare meaning. Nothing says which part of the engine sets an item, which parts read it, or whether anything reads it at all. This makes the readings and criteria risky to restructure, because it is unclear what state a routine may clobber or depend on. Each global, or group of globals, should carry a short note on its writers and its readers, including items nothing reads yet. Behaviour must not change.

Today the header groups its globals under broad banners: inputs, colours and boards, size tables, templates, the chain table and shared maps, per-move flags and counters, the level's search parameters, and trace scratch. Within those groups many declarations are bare. Among them are the templates cartezero, cartenulle and the two integer copies, the long run of uint8_t switches from couleurprivilegiee to affichagedebugactif, the maxcritere families, and the level parameters such as profondeurlecture and largeurtesttue. Where a comment exists, it says what the value means; only a few, such as the ones on the inputs banner, the level banner and carteparcampfortif, say who produces it or who consumes it.

That gap matters now because I am breaking large recursive readings into node structures with separate steps. The capture/escape reading, the solver node and the count node are examples. Trial moves are also moving to a scoped restore instead of hand-saved copies of goban and infochaines. To split a node safely I need to know which globals a step may write and which later steps read. Reconstructing that from scattered uses every time is slow and error-prone. The header is the one place every subsystem includes, so the knowledge belongs there.

I will keep this to comments only. Another option would be to move state into per-subsystem contexts or accessor functions. That is a far bigger change, and it would mix a behaviour-neutral documentation pass with real restructuring. It is better to record the current flow first and let later refactors use it. For each group banner I will state the writer and readers common to the whole group. Examples are "reset by the set-up (fixedrapeaux)" for the per-move flags and "written by fixeniveaureel (board/niveau.cpp)" for the level parameters. The per-line comment then names only the exceptions. Long notes go on their own line above the declaration so the trailing-comment column stays readable. Each note names a subsystem directory or file, such as reading/, strength/, choice/pilote.cpp or connection/groupes.cpp, rather than individual functions, so it holds up better as functions move.

Some items need care. cartezero and cartenulle are both all-zero maps. The note should say that cartenulle is a second name the criteria use, not suggest they differ. Several globals appear to be written but never read: cartecouleur3, optioncriteresparcamp, drapeauinvasion, sansfortification and optionbordureterritoire. compteurslecture and compteurslecture2 appear only to be cleared. I will say "nothing reads it yet" or "cleared only" for these rather than delete them, because removing state is a separate decision. Each such claim still needs a search across the whole tree before I write it. The drapeauouverture declaration is currently split awkwardly across lines because of its long trailing comment. Moving that comment above the declaration fixes that. The pionsmortsfinordi comment needs its writer, territory/parcamp, and carteparcampfortif shares that writer, so I will make that link explicit.

No other file has to change for this. Accuracy does depend on the surrounding refactors, though. If a step now writes infochaines through a trial-move helper, then the chain-table note must still say it is written by the play and trial-move routines in board/chaines.cpp and by every reading that plays on the working board. I will re-check the notes for infochaines, pionsmorts, carteyeux and the reading caches against those files as they land.

Because nothing executable changes, the test is that the project builds cleanly and the engine's existing move and count outputs stay identical. Beyond that, a review pass should confirm every "nothing reads it" and "cleared only" note with a search for readers across all sources. Those notes are the ones most likely to go stale.